The serial link depends on Qt's serial port module. Opening a port, classifying why an open failed, and handing bytes to the driver all go through QSerialPort. On Windows, port listing and adapter-removal checks also go through QSerialPortInfo. The wanted outcome is for the project to stop depending on that module and use its own port type instead. The platform helpers must keep the same contract for callers: the same fault classes, gone detection, and immediate-write behaviour.

This file is the Unix side of the serial platform helpers. Today classifyOpenFailure takes a QSerialPort::SerialPortError and switches on DeviceNotFoundError, PermissionError and UnsupportedOperationError. writeNow takes a QSerialPort pointer. Both signatures are declared in the shared header, which currently includes QSerialPort. The project is replacing that class with its own port type, LocalPort, which presumably carries an enum with the same member names. Given that, the cleanest step here is to swap the types and leave the logic alone. Keeping the enumerator names identical means the switch, the lock-owner message and the ENOTTY comparison stay exactly as they are. Wrapping or translating the error codes would only add a mapping layer with nothing to gain.

The header has to switch its include to localport.h, and the Windows variant needs the same signature change. On Windows, QSerialPortInfo also has to go. The device list stays the fixed set of 255 COM names, now without descriptions. deviceGone asks QueryDosDeviceW whether the COMn name still maps to a device, and it treats a name with no number as not gone.

I still need to check that LocalPort on Unix exposes whatever writeNow uses to reach the descriptor. The qtText parameter keeps its name even though the text will no longer come from Qt. Tests should pin down that each error value still maps to the same SerialFault: NotFound, Busy with the lock-owner text, Permission, and NotSerial for the ENOTTY text. They should also confirm that the unrecognised case still returns Other.